When field definitions are loaded, dragging out a field or portal on the canvas does nothing. The tool returns without creating an object, so merge layouts can't be built in the editor. Without definitions it shows message 28, and that part is fine. Users also lack two menu actions: changing the row count (段数変更) of an existing portal, and turning a label into a field (フィールドに変換する) after a yes/no confirmation (message 27). Field and portal creation should open their selection dialogs over the loaded definitions. Both edits should work and be undoable.

Right now TPriPaint::AddField and AddPortal pass only a bool to the tool functions: FieldUnit is non-null and its Files list is not empty. The tool functions show kNoFieldDefinitions when that bool is false. Either way they return false, so nothing is ever created. The cause is that the tools never see the definitions. The field selection dialog needs the unit itself, and the portal dialog needs its Names. A bool can't carry that, so I'll pass the const TFieldUnit* through. The "no definitions" check then lives in each tool function, and the two call sites get simpler.

The new edit actions follow the same thin-wrapper pattern as EditText and EditQRSettings. TPriPaint forwards to cmd::EditPortalRows and cmd::ConvertToField along with FieldUnit. For the conversion, I want the confirmation question kept out of the command layer, so I pass a lambda. It calls ui::AskYesNo with message 27, or TOutMessage::DefaultText() when OutMess is null, so a missing message table doesn't crash. The command should ask only after the field dialog succeeds. It should return early on a null unit, a locked object, or an object that is not a plain label. The header needs declarations for both new methods.

Tests should pin down a few things:
- A null or empty unit still shows message 28 and adds nothing.
- A cancelled dialog adds nothing.
- A portal's Height equals ObjHeight times Rows.
- A declined confirmation leaves the label untouched.
- The row edit is one undo step.